The test that checks the saver's behaviour while a password verifier runs hands its findings back through a file-scope struct. The callback fills the struct, and the test body checks it afterwards. The mutable global has to be reset before each run, and the meaning of each field is spread across two places. The checks about what happens inside the call should sit where those things happen. The test's leading comment should only describe what the test itself asserts. The test should keep covering exactly the same behaviour.

Right now the `inside` struct at file scope holds five recorded values: the result of a nested WM_CLOSE, the cursor origin's x, the count of posted closes, and the cursor after WM_SETCURSOR and after WM_SHOWWINDOW. `ReenterWhileVerifying` writes these during the verifier's first call. The test body resets the struct with `inside = {}` before the call and checks it afterwards with five expectations. So the setup is in one spot, the observation in another and the assertion in a third. The comment above the test also describes both the reentrancy behaviour and the interval behaviour, even though the reentrancy part is really checked inside the callback.

I'll move the expectations into the callback itself. The nested close must return 0, `SaverHostState.cursorOrigin.x` must read 610 right after `SetCursorPos(610, 410)`, `TakePostedCloses` must return 0, and `GetCursor()` must be non-null after both WM_SETCURSOR and WM_SHOWWINDOW. GoogleTest's EXPECT_* macros work from a plain callback because they only record failures. ASSERT_* would be wrong here, because it returns from the void callback and silently skips the rest of the reentrant sequence. That includes the Sleep(300) the interval check depends on. With EXPECT_* nothing aborts early. The struct and its reset then go away, and the comment moves to the callback. I'll also drop the trailing `SetCursor(Arrow())` after the show check. It only existed to restore state between recording and checking. I should still make sure nothing later in the test relies on the cursor being the arrow, which seems unlikely since the remaining checks look at `verifier.callAt`.

One edge case matters. Before, if the callback never ran, the test's `ASSERT_EQ(verifier.callCount(), 1)` would fail and the zeroed struct checks would never be reached. Now, if the callback isn't invoked, its expectations simply don't run, but the call-count assertion still catches that. The `call != 1` guard stays, so a saver that lets the nested close through doesn't recurse forever. Expectations from a later call never run.

The test should still pin down five things inside the call: the refused-unasked close, input passing through to move the origin, no posted closes from key, button or mouse-move input, and the cursor not being hidden. Outside the call it should pin down that the window survives, that there was exactly one call, and the 200 ms drop behaviour checked through `callAt`. A related header comment elsewhere is also being condensed into prose, and this is the same kind of tidying.